The MIME encoding helpers sit under `core` even though they are used only to build outgoing mail messages. Moving them into the SMTP area as `smtp::mime` keeps message composition beside the `smtp::Message` it produces. Every caller should follow the move, and encoding behaviour must not change.

Today this fuzz target includes "core/mime.h" and calls `core::mime::EncodeHeaderValue` for each value and `core::mime::AppendField` to fold the "To" field. `Compose` already returns an `smtp::Message`, so the encoder belongs in the smtp layer, not in core. I'm doing a plain relocation: the header becomes "smtp/mime.h" and the namespace `smtp::mime`. I won't keep a forwarding header or a namespace alias in core, because then two spellings would live on. In this file that means swapping the include and the two qualified calls. The checks stay as they are: round-tripping through `DecodeWords`, the trailing CRLF, and the folding invariants.

The same rename has to reach the unit tests' using-declarations, `DateText`, `OffsetText`, `Content` and `Compose`. It also has to reach the benchmark, which in the same pass switches from "core/eventHandle.h" to "core/eventList.h". The build files probably need the source moved into the smtp target too, and that still needs a look. Since behaviour doesn't change, the existing tests and fuzz checks passing unchanged is the real test.